Suites cannot test how the game copes with a nearly full disk: there is no shared way to put a store directory on a small filesystem with only a little free space left. Each test file also repeats its own long list of Qt and store includes.

The shared test header currently offers isolateHome, home and resetStore, and pulls in only Launch.h, QApplication, QString and QtTest. Every suite therefore adds its own QLabel, QMainWindow, QTranslator or Store.h includes. I want the header to include QtWidgets and Store.h once, so suites can drop those lists. I also want it to declare a helper that mounts a tmpfs of a given size in KiB on a directory, creating the directory if needed. A matching unmount undoes it.

The helper takes a callback because setup such as seeding a store has to run on the fresh mount before filling. Only after that is the free space measured and a fill file written, leaving about the requested number of bytes. If that space is already below the target, the helper writes nothing rather than a negative size. Mounting often fails without privileges, so the helper returns false and the caller can skip the test. I should probably check that <functional> reaches this header, since std::function depends on it. Tests should pin down that writes fail cleanly on the small mount, and that the test is skipped when mounting is refused.